The content view's rounded background leaves its four corners unpainted. When the view sits in an opaque host window, the host's own colour shows through in those corner areas outside the rounded outline, which looks wrong. The gradient should cover the whole view so no foreign colour appears at the corners.

Right now ContentView::paintEvent builds a rounded-rect path with a radius of 14 on the bounds inset by half a pixel. It fills that path with the backgroundStart-to-backgroundEnd gradient, then strokes the same path with PP::border(). That only works if whatever is behind the widget is transparent. In an opaque host, the pixels outside the rounded shape keep the host's colour, so the corners show a mismatched patch.

The simplest fix is to fill the entire rect() with the gradient and keep the rounded outline only as the border stroke. The gradient still runs along the same diagonal of the bounds, so the interior looks the same. I considered setting a mask or translucent attribute instead, but that depends on the host supporting transparency. Filling the rectangle works whether or not the host is opaque.

A test could render the widget into an opaque image and check that a corner pixel carries the gradient colour rather than the host's background.